On the players' screen, keys go to the wrong place. With the developer console open, typing still reaches the name field. With a message card up, letters and arrow keys still reach the screen underneath. When cards stack, the ones below show through the top card or darken the veil around it. Their buttons can light up, and holding Enter can answer more than one card.

In a long players list:
- The arrows should show only where more players lie.
- The arrow keys should stop at the ends of the list.
- A player selected or asked about while scrolled out of view should be brought back into view.

The playthrough should pin all of this down.

The engine side now sends keys only to what is on top. Controls and text fields on a screen covered by the current screen take no keys, the console takes the keyboard away from the polls, and a task's key shows the console's output rather than opening the console. Unit tests cover each of these pieces. What is missing is a playthrough that exercises them together on the real players' screen, plus the list behaviours that go with it.

ManyPlayers today sets the current player to 1, 6, 7 and 9 and checks that it is shown. It then selects 7, 1 and 9, and walks the arrow keys from the last player to the first and back. Finally it deletes player 8. I turn the first loop into a table of the current player and whether an up or down arrow should show, and check both through the list helper's Arrow query. I still need to confirm that helper answers what I expect. For each selection I first scroll away with whichever arrow is showing and assert that the chosen name is no longer the selected one in view. Then, after Select, I expect it back.

I run the key walks one step past each end and clamp the expected name with std::max and std::min, so that a wrap or an overrun fails. For deletion I scroll player 8 away and open the question. I check that it is brought back into view, then press Up, Down, Down under the card. I read ProfilesScreen.chosen directly rather than the visible highlight, because the visible highlight would not catch a change hidden behind the card.

The new KeysOnTop test runs in a child process like the existing one. It presses the console key and "a" in one frame. The letter belongs to the screen, so the field holds "a" and the console input stays empty. I then type print(5) key by key, mapping "9" and "0" to the parentheses and lowercasing, which needs cctype and cstring. I expect "5" as the first output line. After closing the console, the field still holds "a" and no profile was made. Backspace must clear the field, which proves the keyboard was given back.

For Enter with no name, I check that one card appears. Typed "ab" must not reach the field, and Enter answers the card. Escape is checked the same way, through the card count exposed by MessageScreens.

For stacked cards I create two messages and a question. I assert each card's name differs from the next one's, then compare a frame with the lower cards at opacity 0 against a normal frame. I allow differences only in a band between the 600 by 340 picture's outer edge and 12 pixels inside it, where the soft outline lies under the top card's. Any other difference means a card below shows through or doubles the veil. Hovering where the lower cards' OK sits, between Yes and No, must light nothing. Clicking No leaves two cards. Holding Enter for three frames must remove only one card and keep the bottom one by name. OK then clears the last card, and the screen must still be the profiles screen.

I prefer a playthrough over more unit tests here. The faults show up only in how the console, the card stack and the list interact, and single pieces can pass while the real screen fails.